Numbers with a leading zero, such as "01" or "-01", in owner identity and active owner state documents should be reported as syntax faults at the stray digit, worded and placed as the JSON reader reports other syntax faults. Today the handler reacts to the truncated zero first, and at the document root the reader stops early and never reports the stray digit.

In `RawNumber` I find the number's text by counting back `length` bytes from `stream_.Tell()` in `input_`, then classify it and, when it is too big and not skipped, route it to `next_target()`. With a leading zero the reader ends the number at the zero, so the handler sees a lone "0" or "-0". It then probably acts on it, for instance with a field-level complaint about `sid`, before the reader can refuse the next digit. At the root the reader stops after the value, so "01" is never rejected at all.

The check is whether the byte at `stream_.Tell()` is still a digit. Inside any frame I return true and do nothing else, so the reader's own "Missing a comma…" message and position come through unchanged. When `frames_` is empty I fail with the reader's `kParseErrorDocumentRootNotSingular` text at `stream_.Tell()`, which is what it would report without stopping. I need a bounds check before indexing `input_`. Tests should cover objects, arrays, negative numbers, nested and skipped paths, the root with leading whitespace, and exact columns.